When the cable camera window shows no picture after the wait, its red notice always says no stream arrived. That is wrong when packets do arrive but give no picture, for example from a sender using another payload. The notice should tell silence apart from an unplayable stream, and update if packets start later.

Today the media player interface only answers whether there is a video output or track, plus failure. So the cable window can only count ticks, and on the tick after kNoStreamTicks it shows "CableNoStream" once and never revisits it. I need the player to say whether anything reached its input. I'll add virtual queries to the interface with harmless defaults: bytes read (0) and a "library rejected what arrived" flag (false). I'll also add a non-virtual inputArrived() combining the two, so callers don't repeat the rule. Bytes alone aren't enough. An RTP receiver may read its own packets and count nothing, yet the library can still refuse the payload.

The VLC implementation takes the larger of the access and demux byte counts from the media stats. It sets the rejection flag from the error dialog callback, but ignores it once the media failed to open. The fake player gets matching fields. The window then keeps checking every tick after the wait and switches between CableNoStream and CableNoPicture. It redraws only when the text changes or the notice is hidden. Tests should cover silence, bytes without a picture, and a rejected payload. They should also check that the notice changes when bytes show up later and disappears once a picture appears.